The procedure review judges recorded cases, but nothing checks that the expert player itself passes those same checks. I want the bench to run the expert on its customers and report any check it fails, with a total, so that the reference player is held to its own standard.

Today procedureBench times procedureReview on a single case and prints the average number of checks and the milliseconds per review. The expert's recorded play is never passed through the review. So if the expert breaks a procedural rule, such as jumping half a dioptre of cylinder without keeping the spherical equivalent, nothing flags it. The reordering of kNear in the expert's axis search looks like a fix of exactly that kind. I plan to loop customers 1 to 10000 through codeOf and customerOf, get playExpertRecorded, and review its record against itself. That works because the expert is the reference, so its own record serves as both arguments. I count checks made and failed, print each failure with the customer number, name and detail, and finish with a summary line.

I am keeping this inside the bench and out of a test, so every run shows it next to the timing. A failure only prints and does not change the return value, which stays 0. It is still worth confirming that procedureReview accepts the same record twice without trouble. Probably a test should later require zero failures on this customer range.